The chooser's warning bubble is a separate borderless window. The window manager therefore sees it. It can sit over the chooser's title bar, menu bar or other windows. It has to be moved by hand whenever the chooser moves or resizes. It also needs workarounds: one forwards clicks to the controls beneath it, and another holds it back while the details sheet is open so it cannot take the keyboard focus. I want the bubble to belong to the chooser's own content instead. It should never cover the menu bar, should let clicks through, and should move and hide with the window.

Today AttachedWindow is a child window of the chooser. It stays inside its screen's available area and keeps clear of a band set through setKeepClear, which is the menu bar. It relies on updateMask, and it overrides the mouse press, release, double-click and move events so that passOn can hand each click to the parent's control underneath. It remembers the control a press went to in m_pressed. The chooser has to call setAnchor and reposition whenever it moves or resizes. InfoWindow also delays showing the bubble while a MoreInfoSheet is visible. A window manager that loses a focused sheet can hand focus to the most recently mapped window, and the bubble takes no keys.

All of this comes from the bubble being its own window. If I paint it as an ordinary widget inside InfoWindow, over its controls, most of these problems go away. It cannot leave the window or cover another one. It moves and hides with its parent. The focus issue with the sheet disappears, and there is no screen-clamping to do. Clicks can pass through the widget itself, so the mask, the mouse overrides and passOn all go. setWindowOpacity only affects top-level windows, so the 0.9 translucency needs an opacity of its own: setOpacity, used when painting.

The cost is that the bubble can no longer hang outside the window. The chooser therefore has to make room for it. setKeepClear becomes setTopLimit, the highest y in the parent the bubble may use, so the menu bar stays in view. reach() reports how far above the anchor the bubble extends, and InfoWindow turns that into space between the bar and its controls. The anchor then has to move down by that space, which probably means going through a top height that includes both the bar and the bubble space. The bubble also cannot be wider than the window, so the caller caps the content width at the window width minus the margins.

Tests should check several things. The bubble is a child widget, not a separate window. It lies inside the parent's rect and never above the top limit. Its arrow tip is at the anchor's x. A click on it reaches the control underneath. Opening and closing the details sheet no longer delays or hides it.